The settings that control compression, the startup cipher, the key mode and the target-name rule are plain integers. Code and tests therefore read like `compressionMode == 3` or `JobCase{"gzip", 3, 0}`, and nothing says what 3 means or stops an out-of-range number from being assigned. Each field should accept only its own named choices, so that "always gzip" or "never compress" reads as such at every use. The saved text form of the settings must stay exactly as it is, and a freshly made settings object should already hold the values the window starts with.

Today the fault-sweep tests pass compression as a bare int. `JobCase` has an `int compressionMode`. The packing and unpacking fixtures assert that a gzip block is present exactly when `compressionMode == 3`. The suites are instantiated with rows like `{"gzip", 3, 0}` and `{"plain", 0, 0}`, and the file-size-limit tests set `settings.compressionMode = 3` before packing. Someone reading this has to know from elsewhere that 3 means "always gzip" and 0 means "never". The cipher column is also an int, so the two numbers in each row are easy to mix up.

Settings is getting typed fields: a `CompressionMode` enum class with at least `Never`, `UnlessListed` and `Always`, and matching enums for `StartupCipher`, `KeyMode` and `TargetNameRule`. Once `Settings::compressionMode` is an enum class, assigning an int to it no longer compiles. So `JobCase::compressionMode` becomes `CompressionMode`, the rows use `CompressionMode::Never` and `CompressionMode::Always`, the two fixture assertions compare against `CompressionMode::Always`, and the file-size tests assign `CompressionMode::Always`. I leave `cipherIndex` an int here. It picks an entry for packing rather than a settings field, and changing it is a separate question.

I am choosing an enum class over named int constants because the compiler then rejects mixing a compression mode with a cipher index or a plain number. That is the mistake the current rows invite. The cost is that every place that writes or compares these fields must be touched in the same step, and that is why the change spreads past this file. In the hostile-carrier tests, the per-case `mode` int becomes a `bool gzip`. That case only ever chose between never and always, so a bool says it more plainly than carrying the enum through the table. The options-dialog tests and the settings text tests switch to the named values too. The settings tests can drop their own startup-defaults helper, since a default-constructed `Settings` is meant to carry those values now. It is worth checking that the defaults really moved into `Settings` itself.

The main thing to watch is that the underlying numbers stay the same. The text form is still numeric, for example "3 0 -9 1 0 1 2 1 0 7z 3". It has to keep reading and writing the same digits, so `Never` must stay 0, `UnlessListed` 2, `Always` 3, and the startup default for compression must still be 1. The same holds for `StartupCipher::Rijndael` as 3, `KeyMode::Hex` as 2 and `TargetNameRule::Append` as 3. The loader's rule of ignoring an out-of-range first value, such as "4 2" or "-1 3", still needs a look. Converting a raw int into an enum class must not let 4 or -1 slip in as a value with no name.

For tests, the existing text round-trip cases are the ones that lock the numbers down. `DefaultsWithAcceptedDisclaimer` also confirms that the default-constructed settings still serialize to "2 1 -1 0 0 0 1 0 1 …". In this file, behavior should not change. The same four packing cases and three unpacking cases run, and gzip is expected exactly for the `Always` rows. `EXPECT_EQ` on enum-class values may print unhelpfully when it fails, so a printer for these enums would probably be worth adding.